When the Telnet access code is kept in the desktop keyring instead of the settings file, connecting from the dialog reads the code from the settings file, which does not hold it. The code the user typed or the keyring supplied is lost. The connection should use the code that comes with the request.

Today FrameWorker::connect builds its clsConnectionData from s_.store alone, and replaceSettings does the same for connectionSettings_. Both therefore load "TelnetPass" from the settings file. When the code lives in the keyring, only the user-interface thread reads it, so the worker sees it only in the request. The worker either sends an empty or stale code, or, on commitParameters, writes a code back into the file where it should not be.

The request already carries the code in fields.password, and fields.codeHome now says where the code is kept. In connect I keep both in members, codeHome_ and requestCode_, before building dialogData. replaceSettings runs later in the dialog's sequence with no fields at hand, so it builds its settings from the same remembered pair. Otherwise the two instances could disagree. I could instead pass the fields down to replaceSettings, but the members keep the existing call shape.

A test should pin down three things. With Keyring, the settings hold the request's code, and committing leaves "TelnetPass" in the store untouched. With SettingsFile, behaviour is as before.